The matting filter's test fixture can't exercise the awkward paths a shader file can take. Today I can only write an ordinary small file. I can't point the filter at a directory, at a very large file, or at a named pipe that produces data only seconds later. I also can't tell whether a reload blocked the graphics thread while it ran. Error messages that take the offending value through a "%1" placeholder can't be checked against the locale text. I want the fixture to cover these cases so tests can show that loading fails cleanly and never freezes rendering.

The fixture has one way to put things on disk. write_temp_file builds a path under a per-process folder in /tmp, makes the parent directories, and writes the text. All of that lives inside that one function. The new file-like objects I need also want a path in the same folder, removed at exit. So I'll pull the path building and parent creation into a private temp_path helper in an anonymous namespace. Then write_temp_file, a directory maker and a sparse-file maker can all share it. The directory maker also creates the path itself. The sparse file starts as an empty written file and is grown with std::filesystem::resize_file. That gives a huge size without writing the bytes, which is what a file-too-large check should see.

The hard case is a slow source. A FIFO blocks its reader until a writer shows up. If the filter reads shader files on the graphics thread, a FIFO freezes frames. I'll add a small LateFifo object. It makes the pipe with mkfifo and starts a writer thread. That thread sleeps in 20 ms steps and does nothing for the first three seconds. After that it opens the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader has the pipe open, so the thread never blocks itself. When it succeeds, it writes "float4" and closes. The destructor sets the stop flag (an atomic, given the header), joins the thread and unlinks the pipe. That way a test can't leave a thread behind or a pipe on disk, and a stuck reader is released within a few seconds instead of hanging forever.

To detect the stall itself, reload_without_stall applies the settings and presses "reload_effect". It then waits for three frames, one at a time, each within max_gap_ms (1000 by default). If any wait runs out, it calls settle so whatever blocked can finish, then returns false. This lets the test assert that no stall happened, without later tests tripping over leftover work. I'm measuring frame gaps rather than total elapsed time on purpose: a reload that takes a while in the background is fine, and a frozen graphics thread is not.

For messages, module_text_for_test currently loads the module's en-US locale by hand through text-lookup, looks up the key, and destroys the lookup. obs_module_get_locale_text on the plugin module does the same job in one call, so I'll use that and drop the util/text-lookup.h include. It probably still falls back to the key when there's no text, but that's worth confirming. On top of it, module_text_with replaces every "%1" with a value. The search resumes after the inserted value, so a value that itself contains "%1" can't loop forever.

Some tidying comes along. check_body becomes constant_body applied to a ternary that picks green or red, so the two bodies can't drift apart. centre_pixel's image becomes const. Shown's destructor now hands its scene to headless::hide_from_program. Before, it cleared the program output and released the scene itself. I'll need to check that the helper does both. The header also moves its colours to hosttest::colours, and the test files follow.

The tests should cover several cases. A reload from a LateFifo path must return true from reload_without_stall and report an error. A directory and a sparse file larger than the loader accepts must fail cleanly. The last_error text should equal module_text_with for the right key and path.